The SDF-style reader keeps every value of every row as a separate string, so loading a large table file costs many small allocations and much more memory than the file itself. Reading should hold values far more cheaply, with the same nulls and texts as before. The table-file code should also stop carrying its own private list of which field kinds count as text.

When `CopyRowsFromCsvReader` copies rows, it binds a `const std::optional<std::string>&` to `csv_reader_.Value(c)` and passes the text to `StoreText` whenever the value is present. The reader is moving to one buffer of file bytes plus an offset and length per value. `Value` will then return an `std::optional<std::string_view>` by value, valid until the next Open or Close. So I take the result by value as an optional view. The copy loop uses each value before the reader moves on, which fits that lifetime. I still need to check that `StoreText` accepts a string_view, or adjust it. Columns that the line ends before must still stay null.

The local `IsTextKind` lists ftString, ftFixedChar, ftWideString and ftFixedWideChar. The CSV writer's `IsQuotedText` lists the same four. I am putting that check once in the db layer, next to `IsWideType` and `IsBlobType`, rather than keeping two copies. It stays the four string kinds without memos, so `WriteTableFile` still checks only those fields. Tests should confirm that the reader still returns the same nulls and texts, including "" for spaces only. They should also confirm that writing still rejects an unwritable value in each of the four kinds and leaves memos alone.